The icon's menu needs a working Move command. Today there is no way to pick an icon up from its menu and place it somewhere else. Choosing Move should let the icon follow the mouse until the next click, then stay where it was dropped, and report its new position.

Right now IconWindow handles mouse input only through pressed_ and dragging_. A right press emits RightPressed. A left press can become a click or a drag, and mouseMoveEvent returns early unless pressed_ is set. None of this covers a move started from a menu, because no button is held: the icon has to track the pointer with no button down, and the next click has to end the move. So I am adding a public BeginMove() and a moving_ flag. BeginMove records QCursor::pos() and frameGeometry().topLeft(), turns on mouse tracking, and grabs the mouse with dragCursor_. The grab matters because the pointer can leave the small window, and without it move events would stop. With tracking on, each move event places the window at its starting corner plus the pointer's offset, which keeps the grab point fixed under the cursor.

The next press of any button ends the move. It turns tracking off, releases the grab, emits MovedTo with the new top-left, and returns before the right-button or click handling runs, so the dropping click is not also treated as a click or a menu request. I still need to check that the menu calls BeginMove after it closes, and that whatever receives MovedTo saves the position. A test should check that the window follows the cursor offset, that only one press finishes the move, and that this press does not emit RightPressed or start a click.